Saving a document always tacks ".html" onto the name. An HTML page opened and edited comes back as "X.html.html", and Save As adds a second extension to a name the user typed as "Y.HTM". The page also loses its text and is written as RTF. Saving should keep a name that already ends in .html or .htm, in any letter case. A non-RTF file should be written back as plain text, so an HTML page stays HTML. There should also be commands to number paragraphs with arabic or upper-case roman numbers, or with bullets.

Right now SaveDocument builds its target as fileName_ plus ".html", trimmed. SaveDocumentAs proposes fileName_ plus ".html" and then appends ".html" again to whatever the dialog returns. Any name ending in .html gets doubled. I'll factor the naming into one public static, SaveTarget, so both paths and the dialog proposal agree. A static also lets a test table pin the cases: "page" becomes page.html, "X.HTML" and "y.Htm" stay as they are, " z.htm " is trimmed, "notes.txt" becomes notes.txt.html, and a bare "html" becomes html.html. The proposed name for X.html must now be X.html itself.

The format half needs care. LoadDocument only sets plain text for a lower-case ".txt" extension, so an HTML page loads as rich text and WriteDocument writes RTF over it. I'll sniff the first bytes with the IsRtf check from RtfReader, probably reading five bytes. A file that isn't RTF switches to plain text. A real .rtf loaded and saved as doc.html must still start with "{\rtf1". The header comment on Save and Save As should state these rules.

For numbering I'll add AddLineNumbers, AddBullets and AddRomanNumbers, with a NumberAll helper taking a TRtfNumbering. That type is the reason the header now includes RtfReader.h. Arabic numbers apply to the selected paragraphs, or the caret's paragraph when nothing is selected. Bullets and roman numbers apply to every paragraph and leave the caret at the start. All start from 1 with "." after the number.